The port-settings dialog tests a chosen port by opening it through a session by hand, with logic written inline in the dialog. That test belongs with the other session-based port work in the communication core, where it can be reused and tested without the dialog. It should still wait behind a running polling cycle rather than fail on a line that job holds.

Today LinkSettingsDialog::AcceptChoice runs a job lambda that builds its own PortSession. It opens it with kPortTestWaitMs, the job's cancel token and StopBitsChoice::kConfigured. If the open succeeds, it sets the line format from the chosen baud rate and stop-bits code; either way it records OpenFailure and returns a dialog-local PortTest struct. This is comm-layer logic sitting in UI code. I want one call in the port-session header that takes the link settings, a wait limit and an optional cancel token, and returns the open result plus the failure reason. The dialog then becomes a one-line job.

The behaviour has to stay the same. It still opens through a session so it queues behind a polling cycle for up to the wait limit, it sets the format only when the open succeeded, and it reads the failure after the attempt. The session closes when it goes out of scope. The default-null cancel token covers callers without a job. The dialog's PortTest struct goes away, and its result callback takes the new struct. A test should check that a free port reports an open with no failure, and that a port held by another job reports a busy or failed outcome once the limit runs out.